The sources follow no single layout. Some statements are wrapped early at a narrow width, while others run far past any sensible limit. We want the whole codebase, tests included, laid out in one consistent style, so that reviews and future diffs show only real changes and not whitespace noise.

In the OperatorDesk test for find counts, the two QTest::mouseClick calls that press "maskedButton" and then "statusButton" on the "tbrMain" toolbar are each split after the widget argument, with Qt::LeftButton alone on the next line. Under the wider column limit we are settling on, each call fits on one line. Keeping them wrapped would be inconsistent with the rest of the run, and the formatter would rejoin them anyway. So I join them rather than tweak them by hand. The same pass covers other files. It puts short switch cases such as those in windowButtonCode on single lines, and it breaks overlong SQL-building expressions and the qWaitFor lambda in the field tests.

This is purely a layout change. The arguments, their order and every assertion stay as they are. The test still expects the masked list to be in sight with the find box disabled and the matches label empty, and then "1 match" once the status page is back. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the files should produce no further edits.